When a hand pauses the incoming deck during flow's mix and the mix completes before that record is heard, flow pushes the record to the head of the user's queue. That takes over a queue meant to be the user's alone. For flow's own cue, the record should stay on its deck and come in from its start once hands are off.

Today, in logMixEnd, a mix that ends before its record was heard falls through to queueFirst(id) and writes the "goes back to the head of the queue" line. That is right for a record the user queued. It is wrong when the record was flow's own cue on the deck the set is moving onto: the user never asked for it, yet it lands in their queue, where taking records off or reordering them affects it. I add a branch ahead of the fallback. It fires when the mix ended as Ending::completed, the record is cuedOn that deck, the ledger shows it was not requested, and the record exists. In that case I seek the deck back to record->cuePoint, so the record starts from the top rather than where the hand paused it. I write a ledger line saying it "comes in from its start" and return without queueing. User-requested records and called-off mixes keep the old path.

The existing seam test that expected Bravo at the head of the queue has to change. It should check that Bravo is absent from the queue and that the new line was written. It should also check that Bravo starts exactly once, at a position under one second, and that Charlie is still mixed in afterwards. I'm also adding a test where a record is owed to the room, meaning it was loaded from the browser over the incoming deck mid-mix; a hand played it and then paused it, and the set goes on without silence longer than a bar.